In-level menus and screens do not work in the main game window. The end-of-level screen, the boost-icons help screen and the time-out screen never report themselves as open and never advance. The level-choice page's "Escape just closed me" signal is always false. Giving up on a time-out, closing the in-level menu, and opening or closing the end and boost screens do nothing. Typed characters never reach the level's text entry, so a player's name cannot be entered. These screens need to work, with Backspace included.

Right now TMain_Loop_Host answers every screen query with a hard-coded false and has empty bodies for the screen actions. End_Screen_Open, Boost_Icons_Open and Time_Out_Open always return false. End_Screen_Tick and Time_Out_Tick do nothing. Menu_Just_Closed returns false, and Give_Up_Time_Out, Close_In_Level_Menu and the end-screen and boost-icon open/close calls are all empty. Because of this, the loop and the step-keys logic can never see or drive these screens. TLevel now holds the state for them: End_Screen_Open, Boost_Icons_Open, Time_Out_Open, Menu_Just_Closed and Menu_Page, plus the matching methods. That means the host can forward to Play()->Level.

I'll move these bodies out of the class declaration and define them beside the other host methods. The flags are uint8_t, so each query returns a bool with "!= 0", and Clear_Menu_Just_Closed sets the flag back to zero. Menu_Page has to read Level.Menu_Page rather than the old Menu_Page_Open field. Keeping the host as a thin forwarder is better than tracking screen state a second time in the form, because TLevel's draw hooks already read the same fields and a second copy could drift out of sync.

For text entry, TForm1 needs a Key_Press override. When Current_Level->Text_Entry.Active is true, it converts the character with Char_To_Wide_By_Layout and passes it to Text_Entry_Type. Backspace doesn't come through as a character press, so Key_Down checks for key 8 while entry is active and calls Text_Entry_Back. If there is no current level, both handlers do nothing. Tests should check that:
- each host query mirrors its level flag;
- clearing Menu_Just_Closed resets it;
- typed characters only reach the text entry while it is active;
- Backspace removes a character only in that state.